On Windows, a program named by a path without an extension is currently tried with ".exe" added first, e.g. "C:\Agent" becomes "C:\Agent.exe". When a command line holds an unquoted path with a blank, such as "C:\Agent Tools\tool.exe", the part before the blank can be taken as the name, and "C:\Agent.exe" then runs in place of the intended program. A path should be taken exactly as given. Only a bare name is searched and gets ".exe" added.

Right now `candidates` works out `addExe` (Windows style and no extension) before it checks `holdsSeparator`. For a name with a separator and no extension, which on Windows includes a drive like "C:tool", it returns `{name + ".exe", name}`, so the ".exe" form is tried first. The reason given was to match the system's own start. But an unquoted "C:\Agent Tools\tool.exe" can split at the blank, and its first part, "C:\Agent", then matches some unrelated "C:\Agent.exe". I'd rather give up the convenience than ever start the wrong program. So any name holding a separator returns `{name}` unchanged, and the check comes before `addExe` is computed. Bare names keep their current behavior: own folder first, then PATH, with ".exe" added on Windows when there is no extension. The refusal of a ':' after the drive stays ahead of all this.

The header comment describing the search has to say that ".exe" is added to a bare name only and never to a path. In the search test, every path case should expect exactly its input: "C:\Agent", "C:/kov/tool", "C:tool", the POSIX paths, and "bin\tool.cmd". The other cases that expected ".exe" forms, the "my dir\rec prog" and "my.dir" ones, go away. The local-run test that started "my dir/rec prog" without its extension relied on the old behavior, so it has to be removed. The bare-name cases pin down that ".exe" is still added where it should be.